Today the undo history is wiped whenever the teacher switches grade, and confirming 初期設定 does not seem to be undoable as a whole. A teacher who fills in a cell, looks at another grade and comes back cannot take the entry back. Undo and redo should work across the whole school year: each undo should go back to the grade and page where that edit was made, show it there and take it back. Confirming the settings (roster, classes, subjects and the names they carry into the pages) should be one step that undo takes back whole, leaving earlier steps alone.

Right now the PageEditor creates its own EditHistory in its constructor, and the history only knows how to act on whatever grade and page the editor is showing. That is probably why gradeSwitchClearsTheHistory exists: switching grade used to write the old grade to its files and read the new one, and a step recorded on grade 1 would be meaningless once grade 2 is in the grid, so the stack was emptied. The test proves it: after selectGrade(2) the stack count is 0 and canUndo is false. On the settings side, rosterFromSettingsReachesPages expected the undo action to be disabled once the name-filling step was undone, so the roster change itself was probably never a step.

The cause is that a step does not remember where it happened. So each step should capture a place, meaning grade and page, when it is recorded, and undo or redo should first bring the editor to that place and then apply. PageEditor gets the history by reference instead of owning it, and it hands the history two callbacks. One reads the current place. The other shows a given place. With that, a grade switch has no reason to clear anything. Saving moves to autosave, whose tests live with the main window, and an undo done after an autosave has to be saved again.

I could instead keep a stack per grade, for example with a QUndoGroup, and switch the active stack with the grade. The code almost invites that. But the teacher expects one undo order for the year, and 初期設定 touches the roster, the class counts and pages across grades at once, so no single grade's stack could own it. One stack with places is simpler and matches what the teacher sees.

For master data, the existing RAII EditHistory::Step should wrap setRoster, setClasses and the cell writes that follow, so they merge into one command titled 初期設定. Undo then restores roster, class counts and the page together. The edge cases worth pinning down are these. Undo is pressed while the teacher is on a different page of the same grade than the edit. Undo crosses a grade boundary. Redo shows the place again before reapplying. Undoing the settings step must not also take back the entry made before it.

The test replaces gradeSwitchClearsTheHistory with a data-driven undoFollowsTheEditToItsGradeAndPage. It has two rows, "another grade" (grade 2, page 0) and "another page" (grade 1, page 1). The setup appends a page to grade 1 and gives grade 2 two pages. The test writes on grade 1 page 0, moves to the other place and writes there, then checks the stack has 2 steps. Before undoing, it moves to the other page of that grade. It then checks that the first undo lands on the other place with that cell empty. It checks that the second lands on grade 1, page 0 with the entry gone, both in the grid and in the document. Redo must bring each edit back in its place. A second test, masterDataAndPagesAreOneStep, checks the stack count and undoText. It checks that roster, counts and page compare equal to the state before after undo, that the earlier cell stays, and that redo brings 髙橋 and the count 2 back.

Elsewhere, the main window tests need renaming and adjusting to the new behaviour. yearChanged becomes a single-shot timer, so the welcome checks need QTRY_VERIFY. The driver gains a script command for timing edits.